The read-ahead path on another thread can only run a query whole: the entire result goes into a record under the store lock before any row can be used. On long results, memory grows with the row count. I want a query whose rows can be read one at a time on the shared connection while other queries keep running on it between rows. Failures should raise the usual query error.

Today `CSimDB::Run` takes `storeLock_` and calls `store_->Select` into a `CStdRecord`. It returns false with `error` set: `ff::kNotConnected` when there is no store, and "the query failed" when the store gave no reason. So the reader on the other thread, probably code::QueryAhead, gets the whole result or nothing. I will replace it with a cursor opened through `store_->Open`. Its `Next` takes `storeLock_` only for the one row it reads. Holding the lock for the cursor's whole life would shut out the generation's own queries. Locking each step lets them interleave, and the lock is recursive, as before.

Errors follow the existing Checked style and throw `ff::QueryError`. Opening throws `kNotConnected` when there is no store, and "the query failed" when the store gave no reason. `Next` throws only when the store reports an error, and returns false at a clean end. The cursor keeps a reference to the `CSimDB` and owns the store's cursor, so it must be gone before the connection closes. The header will say so.

For SQLite, the cursor needs a statement of its own, not one from the prepared cache, so a repeat of the same text elsewhere does not reset it. The default store holds the result in memory, because a SQL Server connection carries one result at a time. Callers of `Run` still need a look before the move.

Tests should pin down:
- another query run between two `Next` calls leaves the cursor's rows intact;
- `Next` keeps returning false after the end;
- columns are known even when there are no rows;
- both failure paths throw.